The document page's search benchmark no longer measures what users feel. Today it times one synchronous keystroke as a whole, covering statement, model fill, sort and details, as if the GUI thread ran it all. Now that the page runs its search off the GUI thread and delivers rows in steps, the benchmark should report how long the GUI thread is blocked per keystroke and per delivery, and how soon the first rows appear. It should also report when results are complete and check them against the search-view statement. Typing a word letter by letter should be covered too.

Right now the benchmark builds a fresh ListFileDelegate, proxy and details model for each keystroke. It asks FileListQuery::indexedSearch for the statement, dies if the statement does not use MATCH, fetches every row, sorts the proxy on column 5 descending and loads details for the first row. The whole thing is timed as one number, and the rows of a kept run are compared with FileListQuery::search, the per-word self-join statement. That fits a page that did all of this on the GUI thread. The page now calls documentSearch->start and receives rows in showFoundRows, which can be partial and then complete. So the single total mixes worker time, which the user does not wait on, with GUI time, which the user does.

I want the benchmark to drive the same path the page uses. I'll keep one long-lived page object. It holds the list model, the proxy, a real QTableView shown at a fixed size with the list delegates, the details model, and a DocumentSearch. The handler I connect to rowsFound mirrors the page. It clears the proxy sort, because the rows already arrive newest first and re-sorting would cost the GUI thread. Then it sets the rows with setRows, selects row 0, loads details for the hash read through EditRole, and repaints the viewport. Each delivery's wall time goes into a blocked list, and so does the time spent inside search.start. The first delivery after a keystroke sets the first-rows time. A complete delivery records the complete time, keeps the rows and quits the event loop the typing waits on.

A simpler option is to keep calling indexedSearch directly and just time the pieces. I drop it because it would skip the worker thread, the cancellation and the partial-then-complete delivery, and those are what decide how responsive the page feels. The MATCH check goes away as well: the worker now owns the statement, and correctness rests on comparing rows.

The rows must still match. The reference is read with FileListQuery::read on the search statement and turned into sorted pipe-joined strings. I compare that against the first complete result for each text. The comparison uses only the complete delivery, because partial ones are expected to be a subset. For typing, I build every prefix of the broad word and start a search for each, spinning an event loop 30 ms between keystrokes so each one supersedes the last. Only the last complete result ends the wait. An edge case: a superseded search that still delivered would set the first-rows time before the latest keystroke. So I reset firstRows on each keystroke and restart the timer used to compute it. After typing, the list must hold DocListMirror::kDocuments rows, since the broad word is in every document.

The other parts have to line up. ListFileDelegate is now a QAbstractTableModel with setRows and raw access, so the benchmark no longer reads QSqlRecord. FileListQuery gains Rows and read. I also need DocListBench helpers to install the list delegates and hide the internal columns on a view. That probably means adding them if they don't exist yet.

The output keeps the search and search-all-rows ratio lines, now built from complete times. It adds a search-gui-blocked line with the worst and median and a stated 50 ms limit, and a search-first-rows line with a 150 ms limit. The worst case needs std::max_element over the collected times. The row-equality die and the every-document check after typing are what the test must hold to.